Two of the value-formatting test cases are named and commented as if the formatter knew about a history position and ring-buffer slots. It doesn't: it just prints the rows it is given and then a total. The misleading names and comments should go, and the cases should describe what they actually check.

The kValuesCases table feeds a list of values and an expected total to the formatter, and checks that the output is each value followed by "\r\n", with the total last. Two cases, "HistoryPos4" and "HistoryPos1", carry comments about slots 1..10 and which slot is newest or oldest. That ordering logic probably lives in the caller that builds the row list. The formatter only receives rows already in order, so these names suggest a property the test doesn't pin down. Someone reading a failure would chase history-position logic that isn't involved.

I'll rename the cases to "RowsInTheOrderGiven" and "OneAndTwoDigitRows" and drop the slot comments. The inputs, totals and expected strings stay the same. The cases still check two things: rows come out unsorted and unreordered, and values of mixed width need no padding. If slot ordering needs coverage, that test belongs with the code that does the reordering, which I still need to check.